The test host that our fuzzers and unit tests drive the plugin through lives under the name "fakehost". That name undersells it and reads oddly in failure output. It is a real in-process VST3 host harness that loads the factory, arranges buses, runs blocks and records problems. The host helpers are now exposed under a clearer namespace. The audio-processing fuzzer and the other harness users still refer to the old one, so they no longer build. They need to use the host's current name, with no change in how they behave.

This fuzzer loads the plugin through a HostDriver made from the factory and checks that load succeeds. It tries an input/output arrangement and falls back to an empty one. It runs fuzzed bus calls, fills in ProcessSettings, and then runs blocks. Each Block holds ParameterChanges and EventList pairs for input and output. Every one of these types, plus the HostDriver and ProcessSettings in the BusCalls and RunBlock signatures, is qualified with the fakehost namespace. The host library now lives in vst3host, so each qualified reference has to follow it.

I'm doing a plain rename of the qualifiers, not a namespace alias or a using-directive in each file. An alias would keep the old name around and leave two spellings of one thing in the tests. A using-directive would hide where HostDriver comes from next to the vst3 types that are already pulled in with using namespace. One binding test file already imports single names with using-declarations. I keep that pattern there and just point them at vst3host. The members in use stay exactly as they are: load, arrange, problems, controller, component, outputs, processRaw, and the MemoryStream and AudioBuffers helpers. Only the namespace prefix changes. That assumes vst3host exposes the same interface under the new name, which I should confirm against the host's header before building.

Besides this fuzzer, the state fuzzer, the plug-shape tests and the audio tests all name fakehost. They need the same treatment, including nested names like ComponentHandler::Kind and ProcessDataBuilder. I still need to grep the rest of the project for leftover fakehost mentions, such as build files or comments. No new test is needed. The existing fuzzers and unit tests compiling and passing unchanged shows that nothing changed except the names.